Bridge calls that carry large request bodies, such as big byte payloads posted from the page, use more memory and time than they should. Today the body is read in fixed large pieces that are each held separately, then everything is copied again into one string before dispatch. For small calls, every read asks for a multi-megabyte piece. For large calls, the peak memory is roughly double the body size. I want the body read into memory with less overhead and only one final copy into the request, while still reporting read errors as before.

Right now start_bridge_call builds a BridgeCall and calls g_input_stream_read_bytes_async with body_chunk, which is 4 MiB. Each completion in chunk_read gets a new GBytes, adds its size to call->size, and pushes it onto call->chunks. It keeps reading until it gets an empty chunk or an error. call_ready then reserves call->size plus args_padding in a std::string, appends each chunk, and unrefs it. So the whole body sits in the chunk vector and also in the string at the same time. Every read also requests a 4 MiB buffer, even for a tiny JSON call.

I want to keep one growing heap buffer on the call and have the stream read straight into its free tail with g_input_stream_read_async. When the buffer fills, I grow it with realloc. Doubling keeps the number of grows logarithmic. For large blocks, the allocator can often move pages instead of copying, so the growth stays cheap. A std::string or std::vector is the obvious alternative, but resize would zero-fill, and growing would always copy. Reading directly into a std::string's spare capacity is not allowed. A small first size, 64 KiB, keeps ordinary calls light. At the end, call_ready still builds the std::string with the padding reserve, because the JSON reader needs that room, so the single copy into it stays. I free the raw buffer right after, so the peak overlap only lasts for that copy.

The read loop turns into a pair of functions. read_more makes sure there is free space and then issues the async read. chunk_read finishes the read, adds n to size on success, and calls read_more again. Because they call each other, read_more needs a forward declaration. The first read in start_bridge_call also goes through read_more. BridgeCall loses chunks and gains buffer and capacity, keeping size. Its aggregate initializer in start_bridge_call has to drop the trailing {} and 0 and rely on the default member initializers. I also give BridgeCall a destructor that frees the buffer, so any path that drops the call without reaching call_ready doesn't leak. call_ready nulls the pointer after freeing it, so the destructor won't double-free.

Edge cases come next. An empty body leaves buffer as nullptr with size 0. Passing nullptr to assign would be undefined even with a length of zero, so I fall back to an empty literal. A zero-byte read still means end of stream. A negative return means an error, and error goes on to call_ready, which still answers "failed to read the call: " with the message. Bytes that were read before an error are simply thrown away, as before. If realloc fails, the old buffer is still valid, but there is nothing sensible left to do, so g_error aborts with a clear message. I need cstdlib for realloc and free. Doubling a size_t can only overflow far beyond any real body size, so I'm leaving that alone.

The type and origin handling, dispatch, and the memory-stream fallback when there is no body all stay the same.

A test should post an empty body, a body smaller than 64 KiB, a body exactly at 64 KiB, and one spanning several doublings, both JSON and application/octet-stream. Each should check that the dispatched request matches the payload byte for byte. If it can be simulated, a stream error part-way through should still produce the failure answer.